Several source and test files no longer match the project's automatic formatting. Long expressions, argument lists and trailing comments are wrapped differently from what the formatter now produces, so a format check or a re-run of the formatter churns these files. The code should be laid out the way the formatter expects, with no change in behaviour.

In saveFromDialog, the message for the "Replace Preset" confirmation is built by concatenating quoted fragments around name and legal, and it is broken at points the formatter no longer picks. The finishSave call inside the async result callback is also wrapped differently from the formatter's current choice. The same drift appears elsewhere: the PresetManager signatures for saveListedPreset and writePresetFile, the test cases in EditorTest, the window-manager test helpers, and a trailing comment on the WindowKind enum. The formatting rules, probably the line width, differ from what these lines were written to, so the tool rewraps them on every run.

The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines in a style I happen to prefer. That way the next run leaves them alone. Every edit must touch whitespace and line breaks only. The string literals, the order of concatenation, the moved saveDialog and the branches on result all stay exactly as they are. No new test is needed. The existing save-dialog and preset-manager tests should still build and pass unchanged, and a format check should report the files as clean.